The parsing source file is hard to read top to bottom. The helper that turns bytes which are not valid UTF-8 inside JSON strings into U+FFFD sits among the low-level helpers, before the lone-surrogate rewriting, and far from the JSON entry point that is its only caller. Someone reading how ParseJson prepares its input has to jump back over unrelated code to find it. I want that helper placed right before ParseJson, still private to the file, with no change to what gets parsed, repaired or rejected.

The file opens with an anonymous namespace holding Hex4 and ReplaceInvalidUtf8InTexts. After it comes ReplaceLoneSurrogates at namespace scope, with its comment about the parser refusing lone surrogates, and then ParseJson. ParseJson starts by calling ReplaceInvalidUtf8InTexts, so the repair step it relies on first is defined before a function it has nothing to do with. The code is correct. It is just ordered against the way it is read.

I want the helper to sit right above ParseJson. ReplaceLoneSurrogates sits outside the anonymous namespace, probably because code elsewhere calls it, so I can't pull it into the existing block or move it without changing its linkage. The simplest fix is to end the first anonymous namespace after Hex4 and open a second one after ReplaceLoneSurrogates. Reopening an unnamed namespace in the same file gives the same namespace, so the helper keeps internal linkage and nothing outside the file sees a difference. I'll leave Hex4 where it is, since the surrogate rewriting probably uses it. A forward declaration at the top would also work, but it would leave the definition far from ParseJson, which is the thing I'm trying to fix.

The body of ReplaceInvalidUtf8InTexts moves unchanged. That includes the quote tracking, the step of 2 past a backslash inside a string, leaving invalid bytes outside strings for the parser to report, and the std::nullopt result when nothing needs replacing. It uses DecodeUtf8, Utf8Rune and AppendUtf8. Those were already visible at the old position, so they are visible later in the file too. I should check that none of them is defined between the two positions in a way that depends on order, though that seems unlikely.

No new test is needed, because behaviour stays the same. The existing cases around ParseJson should still pass and be worth rerunning: an invalid byte inside a string read as U+FFFD, an invalid byte outside a string still reported, an escaped quote not ending a string, and clean input passing through untouched. A clean build also confirms that the reopened namespace causes no redefinition or lookup problems.